A library holds a row per recording and every row keeps its marks, so what each mark costs matters for large libraries. Today the navigator strip stores its markers as the same mark objects the library keeps, which ties the strip's display needs to the library's stored data. The strip should use its own note values, with marker placement, hover and click selection behaving as before.

RecNavigatorView currently declares NoteList as a vector of TimeMark and includes the library's TimeMark header. noteRect, noteByPos, noteByID, noteByTrackingTag, showNote, the tracking-area code and paintEvent all work on TimeMark. RecNavigController::updateNotes copies each recording mark's ID, offset and description into a fresh TimeMark for the strip. The strip also needs the offset as a fraction of the slider and a tracking tag. Those are display state, and they probably burden every mark the library keeps. I am giving the strip its own type in playback, StripNote, with the same setters and getters (setMarkID, setOffsetPerc, setOffset, descr, markID, trackingTag). That way the view and controller bodies keep their shape and only their type names change. It also leaves the library's mark free to shrink later. Wrapping or subclassing TimeMark would keep the coupling, so I am not doing that.

In this test file the mark() helper, the list() helper and the local marks in the navigator test switch to StripNote. The test has to keep pinning several behaviours. A marker at fraction 0 lies near the slider's left edge and one at fraction 1 lies near its right edge. An infinite fraction, meaning a recording of no length, gives an empty rect. A click between two overlapping markers selects the earlier one, and a click beside the markers scrubs instead.